The fuzz harness that drives the whole game sets up each run in two places and partly by hand. It builds the settings file itself, with its own record and encoding, instead of letting the game write it. That copy can drift from what the game really saves. It also lets go of held pad keys only at the very end of an input, so any run that leaves by another path hands stuck keys to the next one. Every run should start from a fully clean state, in one place, using the game's own saving, with key releases formed consistently.

At present, StartFresh calls ResetRunState, removes whatever sits at SettingsPath, and optionally makes a folder there. It then fills a local SettingsRecord from the start byte, runs it through EncodeSettings, and writes the bytes with FuzzWriteFile. The pad cleanup is a separate function, LetGoOfThePad. It pushes a button-up for each of the 19 pad inputs (index 16 becomes a centred hat), then drains TakePendingPadEvent. It runs only as the last step of LLVMFuzzerTestOneInput, after the checks and the StoryText free.

That ordering is fragile. The pad layer keeps held keys between runs, so cleanup that depends on the previous input reaching its final line carries a hidden dependency from one input to the next. If any path leaves the entry point early, the next input starts with keys still held, and it cannot be reproduced on its own. Cleaning up at the start of every run makes each input self-contained. So I'm folding the pad release into StartFresh, right after ResetRunState, and dropping the call at the end.

For the settings file, I'd rather not keep a second encoder in the harness. I'll set the fields on the game's Settings global (difficulty, with 3 mapped to 7, soundOn, and the "Player N" high scores) and call SaveSettings, wrapped in FUZZ_CHECK, since the game loads that file as it starts. This exercises the real save path, and if saving fails, the run fails loudly instead of silently running on defaults.

One thing to check is that fields I don't set now come from whatever ResetRunState leaves in Settings, not from a freshly built record. That should probably be the game's defaults, but it needs a look. The early return for bit 16 (folder in the way) and for a zero low nibble must still come before any save. The pad release has to come before that return, which it does once it sits at the top.

Separately, the key-up event is currently built by hand with the keysym and its modifiers. I'll switch it to the host's KeyUp helper so releases are formed the same way everywhere. I still need to confirm what modifiers that helper sends, since the hand-built event carried key.mod.

To test this, I'll run the same input twice in one process, and after an input that leaves keys down, and confirm the results match. I'll also check that every start byte still yields either no file, a folder, or a file the game loads with the chosen difficulty, sound flag and scores.